When a user exports a model with an ARCHIVE:NAME argument and the file before the colon exists but is not a BIG archive (a zip, for example), the tool opens it as a BIG anyway. It reads garbage as an index of millions of entries. The user should instead get a clear error saying the file is not a BIG archive.

Today open_model_file splits the argument at a colon. If the left part is an existing file, it goes straight to kistlib::InDiskArchive. Nothing checks that the file really is a BIG. A zip's bytes then get read as header fields, and the entry count can come out huge. Before building the archive, I'll read the first four bytes. If there are four of them and they are neither "BIG4" nor "BIGF", I'll throw ValueError with the message "'<path>' is not a BIG archive (no BIG4/BIGF magic)". A file shorter than four bytes, or one that can't be opened, still goes to InDiskArchive as before. That keeps this check narrow to the case where we clearly know the kind of file. Putting the check inside the archive class instead would be a broader change, and it still needs a look.

In the FailuresReachTheCaller test, I'll write a few bytes that start with the zip "PK\x03\x04" header. Then I'll run "export" on zip:unit.w3d and expect a ValueError whose message matches that exact text, naming the path.